The archive tests compare points with the TPoint(x, y) form. That form only compiles if TPoint has a two-argument constructor, or if the compiler accepts parenthesised initialisation of an aggregate. We want the tests to build when TPoint is a plain struct of two coordinates under the language standard the project targets, and to keep checking exactly the same values. This covers the placement offsets returned by Get and GetPoint, including those after trimming, conversion, password changes and failed rewrites. A test file should not force a constructor onto a simple value type.

Throughout the archive tests, point checks follow one pattern. A result is either built from out-parameters, as in TPoint(X, Y) after a call to Get, or comes back from GetPoint. It is then compared with EXPECT_EQ against a literal TPoint(a, b). Every one of these uses function-style construction with parentheses. The same tests already pass braced lists elsewhere, for example K->SetPoint(0, {50, 60}), so brace initialisation of TPoint works today.

The problem is that parentheses need a matching constructor. If TPoint is, or is meant to be, an aggregate with two fields, TPoint(3, 4) is only accepted where parenthesised aggregate initialisation is allowed. Before that it is a hard error. Braces work for an aggregate and for a class with a suitable constructor alike, so switching to braces makes the tests independent of which shape TPoint has. Whether TPoint's definition changes at the same time still needs a look, but the tests should not care either way.

One alternative is to give TPoint a constructor. That would change a shared value type purely so the tests compile, and it would take away its aggregate nature for every other user. Another is a small local helper that builds a point from two ints. That adds indirection and hides what is being compared. Plain brace initialisation is the lightest option and matches how SetPoint is already called in this file.

EXPECT_EQ is a preprocessor macro, and that creates a catch. The preprocessor only treats parentheses as grouping, not braces, so the comma inside TPoint{X, Y} would split the argument in two and the macro would receive the wrong number of arguments. Each braced point therefore has to be wrapped in an extra pair of parentheses, as in (TPoint{X, Y}), on both sides of the comparison where needed. The GetPoint call on the left needs no wrapping because any comma in it, as in Open(Name, "pw"), sits inside parentheses, so it is already a single argument.

Braces also forbid narrowing. X, Y, WX and WY are declared as int in these tests, and the literals, including the negative ones such as -3, -9, -50 and -8, fit any signed integer field. So no new narrowing diagnostics should appear, as long as TPoint's members are int or wider. That is worth confirming against the struct. The comparison itself still depends on TPoint having operator== and something gtest can print. I am not touching either, but I should check that they work for the braced values, since the failure messages print these points.

The values do not change, so no new behaviour needs pinning down. The offsets asserted after trimming (13, 25 and 3, 5), after conversion from Wzl and Wil, after SetPoint on saved and unsaved pictures, and after reopening with the password must stay exactly as they are. The real check is that the file compiles under the target standard and every assertion still passes. Other test files or sources that build TPoint with parentheses probably need the same treatment, and I should search for them before calling this done.